StructureBreak works out on its own where a record's directory breaks off. It can disagree with the head reader, so segmented records get cut at the wrong place or not at all. Both should report the same break, and segmented records should be joined only once.

Today StructureBreak checks the leader length and reads the base address, returning npos if the base is at or below kLeaderLength. It then runs DirectoryBreak over the octets from the leader up to min(base - 1, size). It takes the break as kLeaderLength plus that offset and rejects it unless three more entries still fit before the base. HeadDataFrom already decides where the directory breaks, and it is probably what reading the record uses. Keeping a second copy of that logic lets the two drift apart. I'll call HeadDataFrom(s, s.size(), bBroken), take its count as the entry position, and keep the three-entry rule. FiveDigits is only reached once bBroken is set. I still need to check that HeadDataFrom never sets bBroken for a string shorter than the leader, or for a base at or below the leader, because the old guard is gone and base - 1 could wrap.

In GuessSegmentedRecord I'll assemble sRecord once through a join lambda. I'll pass it to StructureBreak, and after cutAt at a segment header I'll join it again. The old separate copy loops from CarryOver go away. StructureBreak may now see an empty string when total is 0, so it must return npos for it. Tests should cover three things. A broken directory should give the same position as HeadDataFrom. Empty and short input should give npos. A segmented record with a part joined inside it should be cut at the header after the break.